A video recording currently keeps running when the cartridge it was started with is replaced by another ROM or closed. The recording should end and its file should be finished whenever the cartridge changes or is closed, so that one file never mixes two games.

Today OpenCartridge, when a ROM is already loaded, calls TakeOverCartridge and updates the menus. CloseCartridge releases the cartridge, writes states, stops sound and releases video objects. Neither path knows about the recorder, so a recording outlives its game. The recording commands now exist, and their stop entry point is the same one the menu uses. Calling StopRecordingCommand from both cartridge paths is simpler than having the recorder watch cartridge state.

In OpenCartridge I stop before TakeOverCartridge so that no frame of the new game reaches the old file. In CloseCartridge I stop right after ReleaseCartridge, before SoundStop and ReleaseVideoObjects, because the recorder probably still needs sound and video to finish the file. Stop is probably harmless when nothing is recording, since it is called freely elsewhere, but I still need to check that. Tests should cover swapping ROMs mid-recording, closing mid-recording, and closing when no recording is running.